The benchmark for the Review Groups tab reports a breakdown of the open that can mislead. It times the core's work (tables read, grouped, listed) right after opening the tab, and labels it as the core's share of that open. At that moment the tab may still be making thumbnails in the background, so the core figures can absorb that contention and do not show the core's own cost. I want the core timed alone, unaffected by the tab, and reported as its own figure with its group count.

Today the program sets the tab as current, waits until GroupModel has rows, and repaints. It prints the ready and painted times. Only then does it build a separate TGroupReview and time reading the tables, grouping, and ListedGroups(Largest), printing those times as "of which the core". The open probably leaves work running afterwards, likely thumbnail generation, since the next section is about decoding pictures into a cache. If so, the core measurement shares the machine with that work. The result is neither the core's true cost nor really a part of the open that was just timed.

The simplest fix is to reorder. I run the standalone core block first, before the tab is ever shown, so nothing from the tab competes with it. Then I run the open measurement as before. Because the core figures are no longer nested under the open's output, the printed line has to stand alone. I change it to "Core alone" and add review.Groups().Count(), so the reader can check that the core grouped the same number of groups the tab later reports. I could instead wait for the thumbnails to finish before timing the core. But that depends on knowing when the background work is done, and it still leaves the core timed after the tab has warmed the tables.

Running the core first has a side effect: it may warm file caches for the tab's open, making the open look somewhat faster. That is worth keeping in mind when reading the numbers. The cold, memory and disk loops that follow are untouched. They still run after the open, though now directly after it rather than after the core block.